Several engine test files each define their own rig that wires a comparison tool to a master and a target database structure. Each one links the structures, sets SYSDBA with an empty password and dialect 3, names the databases /d/m.fdb and /d/t.fdb, unlinks everything on teardown, and offers the same accessors. The copies can drift apart, and fixing one teardown detail means editing every file. I want one shared rig for this setup in the test support code. Each test keeps only what is special to it, and every existing test should behave as before.

Today this file's CompareRig owns a master and a target TDBStructure plus a TVarenta. Its constructor links them, sets DatabaseType to dbInterBase, fills UserName, Password and SqlDialect on both TObjs, and names the two databases. Its destructor unlinks the structures while the tool is still whole, and it defines M(), T() and List(). The Rig and TableRig in the other test files repeat the same block almost word for word. I am moving all of it into one vtest::ComparisonRig base that takes the database type. This file keeps only what is specific to it: the Firebird 3 charset, server version and ODS fields, and the log and error capture.

The teardown needs care. Once the unlinking lives in the base destructor, it runs after the derived members are gone, and that includes the log and errors vectors. The OnLogNextLine and OnErrorMessage lambdas capture this and push into those vectors. If unlinking raises a notification that reaches them, they would write into destroyed storage. So CompareRig's destructor clears both handlers first, and the base can then unlink safely.

The other rigs move to the same base. Rig still calls EnsureSQLExec, but now after the common fields are set, not in between. That order change probably does not matter, but it is worth a look. TableRig sets CompareObjects and the server version after the base constructor. These are pure refactors with no new tests. The existing comparison tests must pass unchanged, and they show that the base reproduces the old credentials, dialect and database names, including the "CONNECT '/d/t.fdb' USER 'SYSDBA'" header that one file expects.